Today a run group from `RunCgroups::make_run()` ends on whichever thread drops the last reference to it. Ending a group kills what is left in it and removes it, and that can mean waiting on the kernel. So a caller on an event loop or a worker thread can block just by letting go of a group. Whoever releases a run group last should never pay for its end. The end should always happen on the thread that already ends groups, in its turn.

Right now make_run() returns a unique_ptr<RunCgroup>, and the RunCgroup destructor does the kill-and-rmdir, waiting for it. end_later() can take a shared_ptr and ends the group on the GroupEnds thread only when it holds the last reference. Any other holder's release runs the destructor on the releaser's own thread. To fix this I'll make make_run() return a shared_ptr whose deleter posts `delete group` to group_ends(). Then every last release, wherever it happens, lands on that one thread. That is simpler than asking every caller to route through end_later(), which is exactly the path that leaves the gap. The deleter has to be noexcept. If post() throws, for example because the thread cannot be started, the holder deletes the group itself as a last resort. For that to be correct, post() must not keep the job when it fails, so it pops the job back off before rethrowing. The comments in the header and in end_later() should say all of this. Callers that expected a unique_ptr probably need a look.

The test has to show two things: the end really waits its turn on that thread, and it doesn't happen inline. I'll fork a child that blocks on a pipe and queue end_later(nullptr, child) ahead of it, so the end thread is busy waiting for that child. Then I make a run group and reset it. The group folder must still exist at that point. After I close the pipe and wait_for_ends(), it must be gone.